When the claim deadline's timer cannot be set up, for example when memory runs out or RLIMIT_SIGPENDING leaves no queued signal, the port claim currently goes ahead and can block without limit, holding the lock every ppdev request needs. The caller should be told why arming failed, so it can fail the cycle instead of starting a claim with no time limit.

Today ClaimDeadline calls timer_create and then timer_settime. If either fails, armed_ stays false and active() says so, and the header documents that the call then blocks as it would without a deadline. A ppdev claim that hangs while holding that lock freezes both programs, so silently running without a limit is the wrong fallback. I want the deadline to record the errno of the failing step in a new error_ member and expose it through error(). It has to be captured before timer_delete runs and before the constructor restores the saved errno. If arming fails but errno somehow reads 0, I fall back to EAGAIN, so error() is nonzero exactly when the deadline is inactive.

The header comment should say the caller must not start the call in that case. The PpdevDevice side, where the cycle now fails instead of waiting, probably still needs its use site checked. For the test, I fork a child, set RLIMIT_SIGPENDING to 0 there, and expect the deadline to be inactive with EAGAIN. Then, back in the parent, I check that a normal deadline is active and reports 0.